When a dump or import write fails partway, for example because the disk fills up or the file grows too large, the error message leaves the parentheses meant for the reason empty or shows only "Unknown error". The message should name the real cause reported by the system, such as "File too large", so users can tell why the write failed and what to fix.

In writeOutput, a failed write or flush passes the QSaveFile to reasonFor, which relies only on file.error() and file.errorString(). When the write succeeds but flush() fails, Qt apparently has no text of its own, so the reason comes out empty or as "Unknown error". The message then reads "no se pudo escribir (); el archivo anterior queda como estaba", or shows that unhelpful phrase. The real cause is still in errno right after the failure. So I set errno to 0 before the write and flush, and I capture it in the failing branch before cancelWriting() or commit() can overwrite it. reasonFor then takes an optional systemError and falls back to std::strerror only when Qt's text is empty or is "Unknown error", so any reason Qt does provide still wins. The ResourceError wording uses the same chosen text. The PermissionsError case keeps its fixed text.

The message-file writer has the same flush pattern and needs the same fallback, along with the cerrno and cstring includes. The "cut short" tests should check that the real reason, "(File too large)", sits between the parentheses for both dump and import. Checking only the closing text would still pass with an empty reason.